The randomized manifest test still names its file-scope tables in the old all-caps style, with WHITE_SPACE and VERSIONS. Nearby code is moving constants to a k-prefixed camel-case style. This test file should follow the same convention, so the codebase reads consistently and new contributors see one naming style for constants. Test behaviour must not change.

This test file has two constant tables at file scope. WHITE_SPACE is a list of space, tab, newline, carriage return and several Unicode space characters. some_white_space draws from it up to a random count of times. VERSIONS is an array of VersionSample pairs, each a version string and whether it counts as newer. random_entry picks one of them for every generated manifest entry. Elsewhere, names like MANIFEST_PATH, MANIFEST_DEPTH_LIMIT and HTTPS_BODY_LIMIT are becoming kManifestPath, kManifestDepthLimit and kHttpsBodyLimit. Some all-caps names, such as CURRENT_VERSION and MANIFEST_PRODUCT_KEY, are kept, so the move is gradual. These two tables are the ones in this file that should follow it now.

I rename them to kWhiteSpace and kVersions and update the two places they are used, the pick_from calls. I leave the table contents, their order and the pick_from helper as they are, so the random draws and expected verdicts stay the same. Other names in the file stay as they are. The only check needed is that it compiles and the existing property tests still pass. No new test is needed, since nothing observable changes.